When no embedded pattern index image matches a language, loading a hyphenator parses the whole pattern file into a trie just so the index used for dividing words can be built from it. That trie is expensive to build and hold, and it is usually never needed. Loading should produce the same index straight from the pattern text. The full trie should be built only if a caller actually asks for it.

Today buildIndex takes a PatternNode root. The index builder walks the trie's nodes breadth first, collecting codes for assignSymbols and children for placeNodes. In the loader, the no-image path just returns parse(), so every such load pays for building the trie. The index only needs the node layout: codes in breadth-first order with children ascending, each node's first-child range, and each node's scores. Sorted pattern lines give exactly that.

So in this header I declare a SortedPatternLines type that holds letters, values and line extents, in ascending key order, with only the first line of each letter sequence kept. I add a sortPatternLines(text) that splits lines the way parsePatterns does, and a buildIndex overload that returns null when the trie would be empty. The builder's side moves to a TrieLayout that both overloads fill, so placement stays shared and the two paths cannot drift. The loader then wraps the index in deferredPatterns, keeping parse for later.

Edge cases include empty texts and blank lines, a score list on the root, duplicate lines where the first wins, lists longer than their letters, unsorted input, and codes past U+10FFFF. A test should check that the index built from lines equals the parsed trie's index, array for array, over these cases and random texts.